Two places read whole files in their own ways, and both have faults. The options saver fails silently on read errors and cuts off oversized files without saying so. The batch commands open paths without checking that they are regular files, set no size cap, and report a read error without giving its cause. I want one shared reader that refuses non-regular files, caps size and explains every failure.

Today the options code has `ReadWholeFile`. It opens the file through `OpenRegularFile` but ignores `ferror`. Its size check only ends the loop, so an oversized file comes back silently truncated and still counts as found. The batch code has `ReadTextFile`. It uses plain `fopen`, reads without any limit, and on a read error reports only "cannot read path" with no reason. I will replace both with `ReadFileToString` in the util file module, built on `OpenRegularFile`. It will clear the output and write an error of the form "cannot read path: why" into the optional `err`. A failed open gives "not a regular file" when errno is EINVAL, which I expect `OpenRegularFile` sets for non-regular paths; I should confirm that. When the file's size from `fstat` is within the limit, the string is reserved up front. The size check happens before each append, so a file of exactly `max_bytes` is accepted. On `ferror` the message uses errno, or EIO when errno is 0.

Both call sites need updating. Batch passes three arguments, so the header probably needs a default for `max_bytes`; I must check that. Options passes `kMaxFileSize` and a null error pointer. An oversized kv.dat now yields `found == false` instead of a truncated read, and I still need to look at how `SaveOptions` treats that case. Tests should cover a directory path, a file exactly at the limit and one byte over it, and the text being empty after any failure.